Fingerprint matching applies one fixed penalty whenever paired minutiae differ in kind, ending versus bifurcation. That penalty should depend on how clearly the two minutiae are seen. Where ridges are unclear the kind is unreliable and a mismatch should cost little. Where both are clear it should cost more. This should help genuine matches from poor impressions without favouring chance pairings.

In compare, each chosen pair gets a closeness of 1 minus kOffCentreCost times the distance over the reach. If kindsDiffer says the two minutiae are of different kinds, that closeness is multiplied by the constant kOtherKind, which is 0.9. The factor ignores quality entirely. But dry or wet skin is exactly what turns an ending into a bifurcation, and it also lowers the quality of those minutiae. So the penalty lands hardest where the kind is least trustworthy.

I will replace the constant with a cost, kOtherKindCost = 0.2. The factor becomes 1 minus that cost times the lower of the two minutiae's quality, divided by 100. Taking the minimum means one unclear minutia is enough to doubt the kind. A pair of full quality then scores 0.8, and a pair with zero quality pays nothing. This relies on quality being on a 0 to 100 scale, which I still need to check where quality is produced; a value above 100 would push the factor below 0.8. The comment above the constant has to describe the new behaviour. A test should pin down that a same-kind pair is unchanged, that a mismatch at quality 0 costs nothing, and that a mismatch at quality 100 on both sides keeps 0.8 of its closeness.